When tests are run together on lanes, each worker hands over whatever tests ended in a pass before its lanes take more. On many lanes that often means small, uneven groups. Callers that process results in batches want a minimum group size, set in the run setup. They want a worker to hand over at least that many at a time, except for its final group, so that per-batch work is spread over more tests.

Right now `take` calls `handOver()` unconditionally before claiming more work. The end-of-test handler hands over at once when not running together, or once `exhausted` is set. So the group size is simply however many tests ended since the lanes were last filled, which can be one or two. I want a threshold that comes from `HeadlessTestsSetup`, as a `together` count that defaults to 1 so current behaviour holds. In `take` I hand over only when `endedTests.size() >= setup.together`, and otherwise keep accumulating across refills. Once no more work is to be claimed, I must not sit on a partial group forever. I hand over when the group reaches the threshold or when `running` is empty, meaning no other test is left to top it up. A test that runs long in another lane would otherwise delay the whole group until it ends. The reworded comment above `endedTests` should say this.

For the test, I loop `together` over 1 and 12 with the existing configs. I record every group size and check four things. Each test is seen exactly once. Groups smaller than `together` number at most one per worker. With more than one lane and `together` above 1, the largest group reaches `together`. On one lane each still comes alone.